The nvr_host test app should sync a customer id before making its track calls, so that the hits it prints show identity data. It should also report the pause only after printing the collected hits. Today it does neither. Its usage text should describe the new order of steps.

HostUsage currently says the host starts the SDK, reports a launch, makes the track calls, reports a pause, and prints every hit the collector on 127.0.0.1 receives. The wanted flow syncs a customer id after the launch and before the track calls. It also moves the pause to after the printing, probably so that pause handling does not interleave with the hits being collected and printed. The help text has to match that order, or anyone reading it will expect the pause before the output. I am keeping the sentence about the short default script used when neither --action nor --state is given. I reflow the string so the wrapped lines stay a similar width, and I leave the option descriptions below it unchanged.

The real work is in the run logic. It needs a look to add the customer-id sync call and move the pause after the hit printing, and the usage text must match that code. If a test compares the usage output, it should pin down the new wording.